On desktops running PipeWire or PulseAudio, the player's audio stream appears in the volume mixer under a generic name. It has no icon and no media role, so users cannot easily find or route the player's sound. Audio policies that depend on the role also cannot apply to it. The program should name itself, give its desktop icon and say it plays music before the output opens. The engine should also be able to list the library's output devices and say which one this process opened. Any 2.4 library without these abilities must keep working as before.

Today the binding header declares only the published 2.4 interface. load() resolves every name in the shared entry-point list into the table, bindTyped() copies them into typed pointers, and any name that fails to resolve fails the load. That strictness is right for the standard interface, which the engine needs as a whole. But it leaves no place for calls that only our own build of the library offers. The engine cannot tell the sound server who is playing, and it has no typed way to ask for device information.

Two needs lead here. For device listing, BASS_GetDeviceInfo belongs to the published interface, so it probably already sits in the shared list. Only the typed pointer and the struct layout are missing. I add a DeviceInfo struct holding name, driver and flags, plus the flag constants DEVICE_ENABLED, DEVICE_DEFAULT and DEVICE_INIT, and bind the call like any other. For the stream properties, and for gapless linking through BASS_VP_ChannelSetNext, the calls are extensions. The header comment promises that any 2.4 library can stand in. Adding them to the required list would break that promise, so they must be optional.

So I resolve the two extension pointers separately at the end of load(), after bindTyped(). A missing symbol leaves the pointer null and is not a failure. They sit in VSE_BassCalls under a comment saying they may be null, and the load() comment now says it resolves "the extensions it finds". The other way would be a second entry-point list with an "optional" flag. That seems heavier than two explicit resolves. Callers must check for null: setOutputProperty returns false and reports nothing when the call is absent. Unload already nulls every pointer, which should cover these new members if it resets the whole table. I still need to check how unload actually does the nulling.

In the engine, init sets application.name, application.icon_name and media.role before BASS_Init. A stream only picks up properties that exist when it is created. An empty QString maps to a null value, which removes the property. I keep the QByteArray alive across the call so the pointer stays valid. devices() loops from device 0 until BASS_GetDeviceInfo returns false. It also guards against a null pointer, though after a successful load that pointer cannot be null. It converts name and driver from UTF-8 and marks a device opened when the DEVICE_INIT bit is set.

Some edge cases need care. BASS_GetDeviceInfo may hand back null name or driver pointers for some entries; QString::fromUtf8 of a null pointer gives an empty string, which is fine. Extension calls may come from any thread, just like the rest. I also add SYNC_DEV_FAIL and ACTIVE_STOPPED here now, for the device-failure handling and playback state checks that will use them.

A test should pin down several things. Loading a library without the extensions still succeeds and leaves both extension pointers null. With such a library, setOutputProperty returns false. With a library that has them, the pointers are non-null and an empty value arrives as null. devices() should return entries numbered from 0 in order. After init, exactly the opened device should carry opened = true.